The new-delay dialog repaints its whole background on every paint event, even when only a small area such as one field or button needs redrawing. It should redraw only the damaged area, as the other output pages are being made to do, so that small updates stay cheap.

Right now CNewDelayDlg::paintEvent ignores its QPaintEvent and calls OnPaint() with no arguments. OnPaint then calls pagebuild::PaintBackground(this, 1230), which blits the whole face for background 1230 whatever was invalidated. When a child field or button repaints, the whole dialog background gets drawn again, which wastes work. The event already carries the dirty region, but it is thrown away.

I'll pass e->region() into OnPaint and hand it to PaintBackground as a third argument, like the sibling pages (COutRoute_Dlg, COutputDlg, CGainDlg, CDelayRoute) do with their pagebuild calls. That keeps the clipping in the shared helper instead of each dialog setting its own QPainter clip. Reading e->region() needs the full QPaintEvent type, so I'll include <QPaintEvent>, and the OnPaint declaration in the header takes a const QRegion&. A test should check that a full repaint still looks the same, and that repainting a small rectangle leaves the pixels outside it untouched.